The main window of the pictogram editor can show a document, but it cannot yet be used to edit one. The mode buttons are the only editing control it declares a handler for. Pressing in the view, dragging the rotate and size sliders, the layer buttons, the property buttons, the colour palette, and undo and redo either do nothing or cannot reach the editing logic. Every one of these controls should work: a user should be able to draw, transform, add and change layers, set colours and line properties, and undo or redo from the window.

Today the form declares b_ModeClick next to b_AllLayersClick and b_NumberAndPointClick as an ordinary button handler. It declares no handlers for the image's mouse events, the sliders, the layer and property buttons, the palette or undo. The editing rules (eight modes, slider transforms, layer operations, property tags 510 to 540, palette, undo 140 and redo 141) are being written in a widget-free PictoEditor that takes plain pixels, slider values and tags. It reaches the view, the lists, the sliders and the layer dialog only through an EditHost. So the form's job is thin: it owns the editor and a host object, and it turns Qt events into the editor's calls.

I'll group the editing handlers together, move b_ModeClick into that group, and add the image mouse handlers, the slider change and release handlers, b_LayerClick, Property_Change, b_Draw, i_ColorsMouseDown and b_UndoClick. Editor() returns a reference to the PictoEditor. A layerDialog pointer gives the host's AskLayer something to call. The editor and host are held in unique_ptrs built in wireEditing(), which also connects the buttons and the layer list. The alternative is to keep the logic in the form as the code's handler style suggests. I reject it because it would tie every edit rule to widgets and make it untestable.

An eventFilter override is added, probably for the slider releases or the palette, since those need mouse-up events that the controls don't signal directly; its body still needs checking. showPointerShape reflects the editor's chosen shape in the cursor. A Beeps counter records beeps from undo or redo with nothing to do, so tests can assert them without sound. Tests should pin down three things: a mode click on an empty document prompts for a layer and is abandoned on Cancel, property tags change the current layer and store the change, and an undo at the start of history increments Beeps.